The numeric FOR loop and the FORALL statement in the PL interpreter each build their loop index by hand, with the same half-dozen lines repeated in both places. When one copy changes, the other can silently drift. I want one shared place to define how a loop index is declared: its name, its type, its read-only status, and its registration in the loop's frame. Both statements should keep behaving exactly as they do today.

Today, in Exec, both the numeric FOR case and the FORALL case open a FrameGuard and then set up the index the same way. They create a Variable named after s.name, give it loop_index_type_, mark it constant, push it onto frame.vars, and register a kVariable symbol with slot 0. Each then takes a reference to frame.vars.front().value as the slot that every iteration writes with Value::Int(i). The code is identical in both places. That is the whole problem: there are two copies of one rule.

I'll pull this into a private member that takes the frame and the statement and returns the slot reference. I'm making it a member rather than a free function because it needs loop_index_type_. I'll declare it in the class next to LoopBounds, since both serve these two statements. Returning front() and using symbol slot 0 only holds if the frame is fresh when the index is added. Both callers call it right after creating the guard's frame, so the assumption stays true, but it limits where the helper can be used later. The reference also lives only as long as nothing else is pushed onto frame.vars, which is the same constraint the inline code had.

Nothing outside the interpreter changes. Tests should show the two statements behave as before. That means assigning to the index is rejected as a constant, REVERSE FOR counts down, and an empty FOR range (lower above upper) runs no iterations. FORALL should still see the index correctly for every value from a to b.